The serial-link test for a port that disappears during a command currently passes only because a wall clock shows the wait ended before 50 seconds. That says little about why it ended. On a slow machine the check can still pass after a resend or a fired time-out. The test should prove that the port's loss alone ended the wait: the command is sent once, there is no retry, and the reply time-out never fires.

Right now the test scales time-outs by 10, so the time-out becomes about 100 s. It makes the unit report PortGone on "UNASSIGN ALL", times Transact with a QElapsedTimer, and asserts that less than 50000 ms passed. That is only indirect evidence. A retry loop that resent the command, or a reply timer that fired once before the port loss was noticed, could still finish under 50 s. The bound also ties the test to machine speed. What I want to pin down is the mechanism rather than the duration.

The simulated serial link owns the reply timer as commsTimer_. I'll expose it read-only as ReplyTimer() and count its timeout signals in the test, expecting zero. I'll clear the unit's record just before Transact and then expect the wire to hold exactly "UNASSIGN ALL\r", meaning one send and no resend. I'll also expect link.Session().RetryCount to be 0. The clearing has to happen after BeginBusy and the connect, so that only the transaction's own traffic is compared. The existing checks stay: the result is CommsFailed, the link is no longer busy, and the single communications-failure box is shown. The timeout scale still matters, because it keeps a real tick from landing inside the window by chance. QElapsedTimer is no longer used by this test. The include should probably stay if other tests still use it, and QTimer needs its own include.